Printing a report to PDF should no longer be part of the application, and the test suite still exercises it. The PDF printing test should go, together with the test file's dependency on the print module, so the tests build and run without printing support.

The test file currently includes QPrinter and has a test, printsToAPdfFile. That test sets up a high-resolution QPrinter writing a PDF into a temporary directory. It passes 120 lines of Chinese report text to PrintLines with an A4 page size. It then checks that the output file starts with "%PDF" and holds at least two page objects. The printing path is being dropped, so PrintLines probably goes away elsewhere, and this test would then fail to compile. Keeping the QPrinter include would also tie the test target to the print support module for no reason.

I am removing the whole test and the QPrinter include instead of adapting the test. Nothing remains for it to check, and the other tests, such as the SaveReport case and closeButtonRemovesLockFiles, stay as they are. I still need to look at whether other tests include or link against the print module, and whether QTemporaryDir and QFile are still used by the other tests here. If they are not, their includes can go too. No new test is needed. The rest of the suite simply has to build and pass without printing support.